Several of our test sources no longer match the project's automatic formatting style. There are hand-aligned tables with extra padding, calls broken across lines where they would fit on one, and long initializers laid out by hand. As a result, running the formatter over these files produces a large, noisy rewrite. That noise then surfaces in unrelated changes and makes review harder. I want the request-assembly tests, and the other test files with the same problem, brought into line with the formatter's output. Test behaviour and every tested value must stay exactly as they are.

The request-assembly test file works correctly today, but its layout drifts from what the formatter produces. The kNames table of 25 field names is padded into wider columns than the formatter chooses. In FormPostTravelsWithPrefixesStripped, the expected values vector opens with a brace at the end of the declaration line and a hanging four-space indent. Several EXPECT_STREQ calls on request_.cookies[...].Value().cStr() break straight after the opening parenthesis, even though the first argument fits on the call's line. None of this affects what the tests check. It only means the formatter rewrites these regions every time someone touches the file.

The cause is probably that these files were written or edited by hand without the formatter being run, so the layout reflects personal alignment choices. I could fix individual spots selectively, but that would leave the files one edit away from drifting again. The durable fix is to take exactly what the formatter emits for each file and commit that. Then later formatting runs change nothing, and real edits show up as small, readable differences.

The same drift appears in other test files, and they probably get the same treatment at the same time. The user-reference tests have over-padded trailing comments after kTag, kAddress and the setCookie and setQuery calls, plus table rows wrapped by hand. The server-selection tests have Case tables that the formatter re-packs into aligned columns, and ASSERT_TRUE and EXPECT_EQ calls that now fit on fewer lines. The response tests have a push_back initializer, a connectServer call and processResponse arguments that get re-wrapped. Doing all of these together keeps one formatting-only change separate from any behavioural work. Whether further files in the tree have the same drift still needs a look.

The main point to watch is that the change is purely whitespace and line breaks. In kNames, the order and spelling of the names must not move, because the order is the order fields travel in a request message. In the values vector, every element must stay in its position, since the test indexes it from 0 to 24 and compares against what is sent. That includes the empty strings at positions 7 and 24 and the concatenated first element built from kBare. In the response tests, the acknowledgement byte strings rely on adjacent string literals such as the "END!" piece being joined, with an explicit length of 20. Re-wrapping may move a literal onto its own line but must not merge, split or change any bytes. I also need to confirm that no trailing comment attaches to a different statement after reflowing.

I am deliberately not renaming anything, restructuring tests or changing expectations, even where a table might read better another way. Mixing those edits into a formatting pass would defeat its purpose: reviewers should be able to confirm it is layout-only by checking that only whitespace differs.

For verification, the existing tests are the check. They should build and pass exactly as before, with no expectation edited. Running the formatter again over the touched files should produce no further changes, which pins down that the files now match its output.